When the adaptation window opens, the matrix list for the count of numbers in play has to be loaded from the index. If the index is missing or unreadable, the user should get the same "Nessuna matrice con ..." notice (title " ATTENZIONE", information icon) as when no matrix matches. That way both cases are reported alike and the list comes back empty. A test should cover both cases.

I am wrapping the index read in one routine that takes the program folder, the count in play and the platform. It reads the index through readMatricesIndex(matricesIndexPath(...)). When that read returns nothing, I treat it as an empty result and do not branch to a separate error. I then filter with matchingRecords, and if the result is empty I show noMatrixMessage(count) under kNoMatrixTitle with Icon::Information. A single message path means the two failure causes cannot drift apart. The declaration and its comment go into the header, and any caller that repeats this logic probably needs to switch to the new routine, which I still have to check.

The test should pin exact behaviour. With no index file, asking for 12 gives an empty list. After I write a one-record index for 10 numbers, asking for 12 is still empty and asking for 10 returns one record. The test expects exactly two messages. Both must carry the literal text "Nessuna matrice con  12 numeri presente in archivio", with its double space. Both must have title " ATTENZIONE" and the information icon. The count of two also confirms that a successful match shows nothing.